The design advisor prices every candidate choke at one fixed winding temperature. It takes copper loss there and adds a rise on top, so core loss and copper resistance never respond to how hot the part actually runs. A design that never reaches thermal equilibrium still looks feasible. Candidates should instead be judged where core and winding settle from a given ambient. The settled temperature should be reported, and any choke that runs away should be rejected with its own reason.

Today AdviseData carries a fixed windingTemperature. Designer turns it once into a copper resistivity. TakeLosses then computes I²R over N turns of the winding's mean length at that resistivity, adds r.Pcore, and derives a rise from the surface area. Nothing feeds back: a hotter choke does not get more copper loss or a different core loss, and a design with no equilibrium goes unnoticed. I want the design details' settling model to do this work. That keeps the advisor and the details view agreeing on the same numbers, instead of keeping a second, simpler model here. So AdviseData takes an ambient_C in place of windingTemperature. TakeLosses now needs the core entry, the material and F to call SettleDesign, and the resistivity member goes away.

Candidate gains a settled temperature, initialised to NaN along with the other losses. A new reason bit, kThermalRunaway, is set when the model finds no settling point up to 200 C, and ReasonText needs a phrase for it. A runaway choke has no settled loss or rise, so the Finite check must not also flag it as kNotFinite. It should check totalLoss and temperatureRise only when the choke settles. Tests should pin a runaway case that carries only that reason beside its other flags. They should also check that a settled candidate's temperature equals ambient plus rise. Callers that filled windingTemperature need a look.